The delivery test helpers find their Python helper scripts (the SMTP server and the mail summarizer) through a directory path baked in at compile time. Tests should find these source-tree files at run time from one shared place, so every target does not need its own path define.

Right now StartSMTPServer puts TAVRIN_DELIVERY_TEST_DIR "/smtp_server.py" into the command vector, and MailSummary builds its shell command by joining string literals with that macro. Each test target therefore needs the define set to the right folder. The FTP helpers, the vsftpd fixture, the web golden-file test and the benches use similar per-purpose macros. I am moving all of them onto the shared tree-path helper, so this header includes it and resolves "tests/delivery/smtp_server.py" and "tests/delivery/mail_summary.py" by their paths relative to the source root.

I expect SourcePath to return a std::string, so MailSummary can no longer rely on literal concatenation. It becomes ordinary std::string addition. The leading "/usr/bin/python3 " literal joins cleanly because the right-hand operand is already a string. The single-quote wrapping of the message path stays as it is. I call SourcePath unqualified here while other files write testing::SourcePath. That probably works because this header sits inside the testing namespace, but I should confirm it. The existing SMTP delivery tests should still start the server and read mail summaries, and they should do so when built without the old macro defined.